Several test sources still rely on Qt quietly turning plain C strings and byte arrays into QString: string lists built from bare literals, and a file name built by adding a raw hex hash to a QString. They also each carry their own copy of the few lines that encode a QImage into bytes. The tests should build under the same strict string-conversion rules as the rest of the code, with every conversion written out. There should be one shared way to encode test pictures, so the suites stop drifting apart. What each test checks must not change.

Today the thumbnail cache test leans on implicit conversions in a few places. In storedWhereFileManagersLookWithItsStamp the expected path is the normal directory plus the MD5 of the file URI as hex plus ".png". The hex comes back from QCryptographicHash as a QByteArray and is added straight onto a QString. hostileFilesAreRefusedAndRemembered and thumbnailsCarryNoTextOfTheirSource build QStringList values from bare char literals. These compile only while QByteArray and const char* may turn into QString on their own. The goal is probably to turn that off for the tests, as it probably already is for the product code, so each such spot has to say what it means.

For the hash I use QString::fromLatin1 on the hex bytes. Hex digits are plain ASCII, so Latin-1 is exact and makes no claim about UTF-8. The path it produces stays the same, so the QCOMPARE against ThumbnailCache::thumbnailPath still tests the same naming rule. For the literal lists, QStringLiteral is the plain choice. It builds the strings at compile time and matches how the file already writes its Chinese title text. The lists get longer and need wrapping, but the names and their order stay the same. The sorted key lists compared after read and after load are also unchanged: Software plus the three Thumb keys on disk, and only the Thumb keys once loaded.

The second issue is duplication. thumbnailsCarryNoTextOfTheirSource_data has a lambda that opens a QBuffer over a QByteArray and saves the described image into it. The phone album view test does the same in its jpeg helper. Another suite has a file-local encoded function that uses QImageWriter. I want one inline encoded(image, format) in the header-only TestPictures namespace, since that is where hand-made test pictures already live. It should be written the QImageWriter way, as the existing free function is. I will keep the lambda in the data function as a thin wrapper, because it captures the described image and keeps the newRow lines short. QBuffer then drops out of this file's includes and moves into the shared header, together with QImage and QImageWriter.

One point needs care. The old lambda called QImage::save, and the helper calls QImageWriter::write. I expect these behave the same: save goes through a writer, format names match without regard to case, and the image's text keys are still handed to the encoder. That matters here, because the row is supposed to put text chunks and comments into the source. If the PNG or JPEG no longer carried that text, the test would still pass without testing anything. So I will check that the encoded source still holds its text before trusting the row.

Other things have to change along with this. The phone album view test and the suite with the local helper move to the shared encoded. While I am in the shared header, its own lambdas, segment and scan in flatJpeg, need explicit QByteArray return types. Without them the deduced type can come out as a concatenation expression instead of a finished byte array. The update-check and FTP client tests need the same QStringLiteral treatment for their field names and list literals. The qPrintable call that took a byte-array sum becomes an explicit QByteArray with constData.

No new test is needed. The guard is the stricter build itself, together with the existing comparisons passing unchanged: the stored thumbnail path, the refused hostile files, and the exact sets of text keys on the written and reloaded thumbnails.